Painting layers that hold many straight segments, tracks above all, is slow. Each straight piece goes to the painter as its own draw call. Straight pieces should reach the painter in batches, so rendering gets faster. The picture must stay the same: drawing order, per-segment colours, curves, and signs drawn over tracks.

Right now DrawSegment calls p_.drawLine for every straight segment that has no control points. Curved segments build a QPainterPath and draw it. PaintPlain and PaintTracks set the pen straight on the painter, and PaintTracks changes it whenever the speed colour changes. One call per line is costly on dense maps. QPainter::drawLines takes an array in one go, so I'll collect QLines in a member vector and flush them. The vector is a member rather than a local, because DrawSegment is shared by both paths.

Anything that draws something else, or changes painter state, has to flush first. Otherwise the pending lines would come out with the wrong pen or stack in the wrong order. So pen changes go through a SetPen that flushes before setPen, and curves flush before drawing their path. In PaintTracks, signs flush before drawImage so they still cover the lines. Each paint routine also flushes at its end. A test should check that pixels come out the same as before in mixed straight and curved track runs, across colour changes and where signs overlap.